The library's public header promises a plain C interface from which nothing is ever thrown, but C++ code that includes it cannot see that promise. Every bridge, VLAN, registry, query, host start/stop and address function looks as if it might throw, so C++ callers lose optimisations and cannot rely on the guarantee in their own non-throwing code. The declarations should state that these functions do not throw, while the header still compiles unchanged as C. The implementation must then keep the promise on every path, including allocation failures and error paths that currently give up a held lock.

Right now every exported function in the header is declared as a plain prototype inside the extern "C" block. Most definitions already keep exceptions inside the library. Most _SL variants wrap their work in kx::guarded with a fallback value such as KXNET_ERR_SYSTEM or nullptr. Most locking wrappers go through kx::framed_plain or kx::framed_code. That is a convention in the source, though, not something a C++ includer can rely on. I want the declarations to say it.

C has no noexcept, so I can't write it straight into a header that both languages read. I'll add a small macro next to KXNET_API that expands to noexcept under __cplusplus and to nothing otherwise, then append it to every prototype. The old dynamic throw() form is out because it is deprecated and gone in recent standards. A compiler-specific nothrow attribute would tie the header to one toolchain. The macro keeps the C view byte-for-byte the same in meaning.

Once a prototype is declared noexcept, each definition has to match, because C++ rejects a redeclaration with a different exception specification. So every extern "C" definition gets noexcept too: the network create/delete/rename functions, the info and bridge-lookup queries, the filter helpers, kxnet_free_networks, and the rest spread across the other source files. I should check the remaining ones, such as attach/detach, the VLAN functions, init/destroy and compat_kxnet_addr_set, in the same pass.

The real cost of noexcept is that an escaping exception now ends in std::terminate instead of propagating. So I have to find the paths that are not guarded. kxnet_release_info_SL calls kx::release_kxnetif_info_list directly. I'll route it through kx::guarded and discard the result.

grab_file_lock builds its lock path as a std::string, which can throw bad_alloc while the semaphore is held. It also calls post_semaphore by hand on each failure return. I'll switch it to a fixed-size path that does not allocate. I'll also add a small RAII guard that posts the semaphore on destruction unless the grab succeeds, so every exit gives it back.

In new_network, the socket is acquired first and the holder object is constructed afterwards. That gap is the kind of window I want to close. I'll use a holder that acquires the socket itself and can be tested for success. kxnet_free_networks relies on kx::registry_guard, and kxnet_release_info constructs the semaphore_post guard straight after taking the semaphore and checking the result. Both probably need a look to confirm nothing there can throw. kxnet_get_simple_filter also calls kx::init_libkxnet_state besides calloc and strdup, so that call needs the same look.

Tests should pin the contract and the failure paths. A C++ test can static_assert that noexcept(...) is true for representative calls, for example kxnet_br_new and kxnet_get_info. A C translation unit should include the header and compile, proving the macro disappears there. For grab_file_lock, I want a case where opening the lock file fails and one where flock fails. Each should still return 6 or 8 as before, and afterwards the semaphore should be available again. Releasing a null info list through kxnet_release_info_SL should return quietly.